When a stage-rotated frame is expanded, it is first turned upright into a full-size buffer and only then written to the store. That means an extra frame-sized allocation, and the rows are already out of the cache by the time they are written. I want the turned rows written out piece by piece as they are drawn. The bytes must stay exactly those of the whole-frame turn, and the tests must guarantee that.

Today DrawRotatedRows24 fills the whole destination picture, with the rows bottom-up and the lower half optionally on a helper thread. TurnFrameUpright wraps it, and ExpandJob then writes the finished frame with one store write. I want a banded variant. It draws a fixed number of rows into a small reusable buffer and hands each band to a sink with its offset in the picture. The sink returns false to stop. DrawRows24 already takes a row range [first, end), so the band version can reuse it with a destination row offset rather than duplicating the kernels. The band buffer is reused, so the output must not depend on bytes left over from an earlier band, including the padding at the end of each row.

The test in the rotation suite should pin down that the concatenated bands equal the existing expected bytes for every size, angle, interpolation and SIMD setting. It should also check that each piece's offset equals the bytes received so far, so there are no gaps or overlaps. I'll prefill the band with 0x3C so stale bytes show up. I'll use band heights of 1, 3 and 64: one row, a height that leaves a short last band on most sizes, and one large enough that a single band probably covers a whole small picture.